Today the information band (stamp, old and new names, inspection time) can only be had already glued on top of a result image. The band drawing and the joining into a single taller canvas happen in one step, so a caller that only wants the band, for example to write the band and the page image out separately or to encode them without building the joined canvas, has no way to get it. The band's look and sizing must stay exactly as now, and annotate_result must keep producing the same joined image.

Right now annotate_result does everything. It reads "dpi" from the settings and throws MissingSettingError if it is absent. It scales the margin and font from that value, lays out the stamp and the text lines, and works out header_height. It then allocates a canvas of H + header_height rows, paints the top rows white, copies the image below them and draws into a rowRange view of those top rows. The band is never a standalone Mat. The job code is being reworked to split comparison from saving and to encode images on its own, so it probably needs the band by itself.

I will pull everything except the joining into a function that takes the width, the settings and the creation time instead of the image. Inside it, W is the width passed in, and the band becomes its own white header_height × W CV_8UC3 Mat. The stamp, the text and the bottom rule are drawn into it just as before, and the function returns it. annotate_result keeps its CV_8UC3 assertion, calls the new function with array.cols, sets header_height from band.rows and joins the two with cv::vconcat. That gives the same layout as the old manual copy, because both parts are 8UC3 and equally wide. I prefer this to keeping a view into a larger canvas because the band's geometry depends only on the width, never on the image's height. The missing-dpi exception still comes from the same place.

I also need to declare the new function in the header. A test should check that annotate_result's output is byte-identical to information_band vconcat'd with the input image. It should also check that header_height equals the band's row count, and that a missing "dpi" still throws MissingSettingError from both entry points.